The File menu only offers loading and saving the user configuration, the power frequency profile and Exit. Users want to open, create and save frequency tables as files (including Save As) and reach coordination from that same menu, without needing a connected device.

Today the main window's File menu lists, in order: Load User Configuration, Save User Configuration, a separator, Power Frequency Profile, a separator and Exit. The startup test pins exactly that sequence. Frequency tables can only be viewed through the device-backed plan view, whose grid setup (column widths, hidden vertical header, row height, the CH/Frequency/Lock/Hidden labels with "-" when channel flags aren't supported) lives inline in FrequencyPlanView. A standalone table window would need the same grid, so I'm pulling that into shared helpers, SetUpFrequencyGrid and SetFrequencyGridHeaders, rather than copying constants into a second view.

The menu gains Open Frequency Table..., New Frequency Table..., Save Frequency Table and Save As..., then a separator, then Coordinate..., and another separator before Power Frequency Profile, separator and Exit. The ellipses follow the convention for actions that open a dialog. The test should check the whole ordered list, separators included, so placement and wording regressions get caught. Save probably needs to be disabled when no table is open, which still needs a look alongside the other wiring in the main window.